TrackFX values by key need to stay in sorted key order and replace any earlier value on a repeated set, whatever order the sets come in. That way two tracks holding the same values compare equal. There is no test that pins this down today, so a regression in ordering, replacement or key lookup would go unnoticed.

TrackFX holds its values as a list of key/value pairs in params. It has set and find, and an equality operator. The existing test only checks that enabling effects appends once and removes, and that a changed value such as delay.mix makes two settings unequal. Equality probably compares the list element by element. If set appended in call order, two settings with the same values would differ just because of the order they were set in. So I want a test that fixes the intended behaviour.

The test sets the same five entries forward into one TrackFX and backward into another. lofi.mix is set twice, so in the backward order its later value lands first. To correct that, b sets lofi.mix to 0.25 once more. Both then hold four entries. a starts with bass.boost and ends with zz.future, and a equals b. The test also checks that find returns 0.25 for lofi.mix, and nullptr for the prefix "lofi" and for an unset key. That guards against prefix matching. The key zz.future has no effect behind it, which shows that unknown keys are kept too. Whether set already sorts still needs a look.